Test helpers across the suite each write fixture files their own way. Many open the file, write the bytes, and never check that the write succeeded. A short or failed write then shows up later as a confusing test failure. Every test should write files the same way, and the test should fail right at the point where writing a fixture goes wrong.

In the rescan-memory test, the write lambda opens a QFile in the temporary directory and asserts only that the open succeeded. It then calls f.write with one of the sources and never checks what comes back. So a partial or failed write passes silently, and the memory-levelling check afterwards runs against files that may be truncated. The same open-write pattern is copied into a dozen other test files. Their checks vary: some test the byte count, some add Truncate and some leave it out, and some close the file by hand. The exif helpers already had a TFiles class that did the full check and returned an empty path on failure.

I want one shared helper that returns a bool covering both the open and the full byte count, and each call site wraps it in ASSERT_TRUE or EXPECT_TRUE. Here that shrinks the lambda to a single assertion. ASSERT inside a lambda returns only from the lambda, so the calling loop keeps going just as it does today. The TFiles class moves beside the shared helper, and the exif namespace re-exports it, so the exif tests need no other edits. No new test is needed, because the existing tests now fail if a fixture write comes up short.